The test sources and the renderer table code do not follow one brace and line-length style. Function and test bodies open their brace on a line of their own, some short calls are wrapped across two lines, and one switch crams several statements onto each case line. This makes these files look different from the rest of the code, and it makes reformatting noisy whenever someone touches them. The wanted outcome is that these files match the project's formatter style: attached opening braces, longer lines kept on one line, and one statement per line. No behaviour changes.

In this renderer table test, SetUpTestSuite, TearDownTestSuite, the kinds helper and each TEST_F open their brace on the next line. The EXPECT_EQ that checks the "Software Renderer renderer not supported! Reason:\nNot supported\n\n" message is wrapped onto two lines. The renderer table source has the same habits: findRenderer, tryRenderer and both createContext overloads use next-line braces, the failures Format call is split before .toString(), and setWindowAttributes spreads one forwarding call over four lines. The GL context test packs px, py and break onto single case lines. None of this is a bug. It is formatting that a formatter with attached braces and a wider column limit would rewrite anyway.

I am applying the formatter's output directly rather than hand-editing a few spots, so that running it again changes nothing. That means attaching every function's opening brace and joining the wrapped EXPECT_EQ and Format lines, which fit under the wider limit. The trivial setWindowAttributes body becomes a one-liner. The switch cases get one statement per line, and the trailing comment stays with the case 1 break. Nothing in the strings, test names, expected messages or control flow may change.

The other touched files also change in ways that are not pure reformatting. The effect test moves from mkdtemp plus an rm -rf TearDown to a tvhtest::TempDir member. The GL context test pulls in a math constants header and the temp-dir support header. Those edits are probably a separate concern and need their own look. For this file the check is that every test still builds and behaves the same, and that the formatter leaves it unchanged on a second pass. No new test is needed, because no behaviour changes.